On X11, typing in the memo window feels sluggish. Each keystroke's repaint can stall while the backing store waits for the X server to finish reading the previous frame's shared-memory pixels. Keystrokes should reach the screen without that per-key wait, so typing stays responsive. Translucent windows and other platforms must keep working as they do now.

Right now TMemoWindow::paintEvent clips to the event region, draws the painter's image and then the overlay, and returns. On the xcb platform, Qt's backing store passes its pixels to the server through shared memory. Before it paints over pixels the server may still be reading, it waits on the server with a round trip. That wait happens at the start of the next paint, which is usually the next keystroke's paint, so the wait lands on the path the user feels. My plan is to take the wait early. After a paint goes out, I queue a call that does an empty beginPaint/endPaint on the top-level window's backing store, over the viewport's rect mapped into the top-level window. A member flag makes sure only one of these calls is pending at a time.

The queued call does nothing off xcb, when the viewport is hidden, or when the backing store is null. It also skips translucent windows, because there beginPaint clears the region it is given and would wipe the pixels on screen. Separately, RenderNow in the painter gains left and right column bounds, so a keystroke redraws only its own cells. Its callers need to be updated to pass those bounds. A test should check that an opaque xcb window still shows the right pixels after the settle runs, and that a translucent window is left alone.